The data generator computes database money amounts in two ways. There is a shared helper that converts euros to the stored ten-thousandths unit, but the random payment/agent/VAT amounts build the value with their own integer arithmetic. The comment on the helper also says it is only meant for ledger entries. All money should go through one conversion, so the storage unit is defined in a single place. The long chained row insert should also be easier to read.

Right now `centesimi_db` rounds euros to cents with `llround(euro * 100.0)` and then multiplies by 100 to get ten-thousandths. Its comment limits it to ledger entries. Inside `crea_pagamenti_agenti_e_iva`, the `importo` lambda draws whole euros and a cent count, then returns `(euro * 100 + cent) * 100` inline. The two paths give the same values today, but the storage unit is written down twice. I want the lambda to call `centesimi_db(euro + cent / 100.0)`. The cents value is below 100 and gets rounded to the nearest cent, so the floating-point sum always lands back on the same whole cent, and the result is identical. Keeping integer math in the lambda would avoid the double entirely, but then two places would encode the unit. I also widen the helper's comment to say it covers all money, not just ledger entries.

Separately, the insert in `scrivi_righe` chains nine binds on two lines. I split it to one bind per line so the columns are easy to compare with the statement. That is only a layout change: same order, same values. A test should check that the generated payment amounts are still exact multiples of 100 in the stored unit, and that they match the old integer formula across cents 0 to 99.